Building the table of counted GB18030 forms is still slow, and the time goes into memory rather than conversion. Today a whole range of code points, tens of thousands of ideographs, is converted at once into one large temporary buffer. Separately, the block table is copied as it grows and then shrunk to fit. Touching fresh pages costs more than the conversion itself, and on a virtual machine a first-touched page costs more than copying it. I want the table built with far less new memory touched, and I want it to give exactly the same forms as before.

Right now `EncodeRange` builds a `std::vector<char32_t>` holding every code point from first to last. It also builds a `std::string` four times as long. It then hands the whole span to iconv in one call and reads the GB18030 forms back out: a form is one byte below 0x81, four bytes when the second byte is a digit, and two bytes otherwise. It stops wherever iconv stopped or the output runs short. Whatever remains is finished one character at a time with `Encode`. Batching the conversion already removed the per-call overhead that used to dominate. For the big ideograph ranges, though, the two buffers add up to hundreds of kilobytes of freshly allocated memory on every call. That memory is touched once and thrown away, and first-touch page faults now cost more than the conversion does.

The fix is to walk the range in fixed pieces of 4096 code points, converting each piece in one iconv call. The input and output buffers become members of the encoder so that every piece reuses the same pages. I fill the input with `std::iota` and reset the output with `assign`, so each piece starts with a zeroed buffer of the right size. The conversion state is reset before each piece, as it is now. The batching itself stays in place. Shrinking the chunk size keeps nearly all of the call savings, because one call per 4096 characters is negligible. The alternative is a single buffer that only ever grows, but it would still touch as much memory as the largest range needs.

The piece loop has to handle bounds exactly. The end of each piece is min(last, start + 4095). I stop as soon as that end equals last, rather than testing start <= last, because advancing start past `kLastCodePoint` could wrap or overshoot. A range smaller than one piece becomes a single piece. A piece that iconv stops partway through still falls back to `Encode` for its remaining characters, so a failure inside one piece cannot affect the next. `take` is now passed down by reference into the private helper, so a stateful lambda keeps its state across pieces.

`CountedForms` has a similar problem. `wideForms_` grows one block at a time, so every reallocation copies all the blocks already present into new pages, and `shrink_to_fit` at the end copies everything once more. Instead I reserve room up front for every possible block: the block count plus one (for the shared zero block), shifted by `kBlockBits`. Blocks are then appended in place and never move. Reserved capacity that no block uses is never touched, so it probably costs only address space, not resident memory. Both `shrink_to_fit` calls have to go, in the Han path and at the end of the general path, or they would undo the reservation with one final full copy.

I should check that the reserve size cannot overflow `std::size_t`. The cast before the shift covers that. I also need to confirm that `Set` appends blocks with `push_back`/`resize` and never calls anything that would reallocate despite the capacity.

Tests should pin down that the forms are identical to before. In particular they should cover code points on both sides of each 4096 boundary inside a large range, the last code point of a range that ends exactly on a piece boundary, and a range of a single code point. If possible, a test should also run the converter-unavailable path, where every character goes through `Encode`, to confirm it yields the same table.